The demo plant generator leaves a broken database file behind when it fails partway. The file is built with journaling turned off, so a failed build cannot be rolled back, and today the generator expects each caller to clean up after it. It also opens whatever path it is given, even when a file already exists there. The generator should refuse a path that already exists. It should also make sure a failed build never leaves a partial file on disk. Every caller should get this behaviour without having to remember to do it itself.

Right now generateDemoPlant validates the options with checkOptions. It then opens the target through createDatabase and sets journal_mode=OFF, synchronous=OFF and locking_mode=EXCLUSIVE. It writes the catalog, the days and the logins inside a Transaction and commits. A comment says the caller removes the file if the build fails. That is the weak spot. With no journal, an exception thrown from writeDays or writeLogins leaves a half-written file, and rolling back the transaction cannot undo it. Every caller has to know to delete it. The function also never checks whether the path already holds a file. Deleting on failure would be dangerous without that check, because I could remove someone's existing database.

So first I have checkOptions refuse a path where QFileInfo::exists is true, with a message naming the path. That runs before anything is created, so a refusal never touches the disk. Next I move the whole build into a helper, buildPlant, in the anonymous namespace. It returns the DemoSummary. generateDemoPlant wraps the call in try/catch(...), calls QFile::remove on the path and rethrows. Having a separate helper matters. By the time the catch block runs, the ErpDatabase and the Transaction have already been destroyed and the connection is closed, so the remove is not racing an exclusive lock held by an open handle. I considered keeping the inline block and removing the file inside it. That would delete while the handle is still alive, and the nested scope for DemoTables would get messier.

Callers that currently delete the file on failure should probably drop that code. They need a look, along with anything that relied on overwriting an existing path. Tests should cover three things. A run against an existing file throws and leaves the file byte-for-byte intact. A build forced to fail midway leaves no file at the path and passes the original exception through. A normal run still returns the same summary counts as before.